When the editor asks to format a document that has errors, the language server answers with an empty list of edits. Nothing happens, and the user is not told why. Formatting should still be refused, but with an error reply that clients show. It should name the first error and its line, so the user knows what to fix.

Today the textDocument/formatting handler refuses to format a source with errors by returning an empty result array. To a client that looks the same as "already formatted", so the refusal is silent. The JSON-RPC way to refuse is an error reply: no "result" member, and an "error" object whose message clients show to the user. I'll keep the refusal and change how it is reported. The message says the document was not formatted, gives the line of the first error, and includes that error's own text, for example "record does not exist \"c\"". Giving only the first error keeps the message short.

The existing test, FormattingAndTheCreateRecordAction, has to change. It should check that the reply has no "result" and that the exact message text appears, including the one-based line number, because off-by-one mistakes with LSP's zero-based lines are easy. I still need to find out which error code the harness or server uses for request failures.